The parser accepts documents of any size: nothing limits how many nodes one parse may build or how many attributes a single element may carry, so a large or hostile input can grow a tree without end. I want the whole-document parse to refuse input past a node bound (attributes included), with a bound that callers can lower through `setMaxNodes`. It should also refuse elements past a fixed attribute bound. Both refusals should raise `EParserDocumentTooLarge` with a message that names the bound. A refused document must not be left in the implementation's document list.

Today the standard doc builder creates a node for every event it receives, with no tally, and the attribute scanner only checks attribute names for repeats. The tree can therefore grow as large as the input allows. The fix needs two bounds. The first is a per-parse node count kept in the builder. It is reset in `startDocument` and checked by a `countNodes` call before each create. An element and its attributes are counted together in one call. The check is written as `count > maxNodes_ - nodeCount_` so the sum cannot overflow. The second is a per-element attribute cap in `checkNotRepeated`. It fires in the scanner before the element exists, and its own message helps because the element would otherwise fail only on the node count. I'm adding a distinct `EParserDocumentTooLarge` instead of reusing a well-formedness error, because the input is not malformed and the reader should not treat it as such.

Counting has to follow what actually lands in the tree. Text that merges into an existing text node costs nothing, and character references merge into text. The doctype, CDATA, comments, processing instructions and entity references each cost one. The count stays at zero when `openNode_` is null, since no nodes are made then. When a parse fails, the front end has to free the half-built document. Otherwise it stays in the implementation's list, which is what `freeBuiltDocument` is for.

The tests set the bound to 6 and pin its exact edge: five children plus the root fit, six do not. They also show that two attributes count toward the bound and a third tips it over. Interleaved text costs a node per run, while merged text with refs, CDATA, a comment, a PI and an entity reference fits exactly. A doctype counts too. After each refusal the document count must be unchanged. For attributes, exactly the bound parses and one more raises the 1024 message.